When a player clicks twice very quickly within one long frame, for example cutting two bonsai branches in a row, only one click acts. Worse, the click acts wherever the pointer happens to be when the frame reads it, not where the player clicked. If the mouse has moved on, the press lands in the wrong place or misses entirely. Every quick press should be kept and should act at the spot where it was made. Two clicks in one frame should both take effect, one per following input pass, so fast play is not silently lost.

Today EPointer keeps one flag per button in _bPressed. NotePress sets the flag, and UpdateInput, after Update, forces each flagged button to count as freshly down (_bButton 1, _bOldButton 0) and clears the flag. Two presses of the left button before a pass collapse into one flag, so the second is lost. The flag also carries no position. The pass reads the pointer through Update, which reads the cursor as it is now. Since the window messages are all handled at once, the cursor may already be far from where the click happened.

I want a small FIFO of presses, each holding its button and its point in game coordinates. NotePress takes x and y, and I keep the signed 16-bit cast that Update applies to mouse values. UpdateInput takes only the oldest press per pass, shifts the rest down, and places _fX/_fY at that press's point minus the offset. That way one pass means one click, and the next click waits for the next pass instead of being merged. The logic ticks in between still read the live pointer. I cap the queue at kMaxPresses, 8, and drop presses beyond it rather than grow the queue. ForgetPresses just zeroes the count. If nothing is queued, UpdateInput returns after Update, as before.

The caller has to supply the point. In the event handler, the message's lParam carries client coordinates, so KInputState needs a clientToGame conversion. A press made up by the touch emulation has no message, and it uses the event's mouse fields. The test I want is two press/release pairs on two bonsai branches, then the pointer moved away, then frames run. Both branches should be cut and the game should not fail.